When `profile --plot` is given a page too small for the chart's titles, labels and legend, the picture comes out cramped or overlapping. Nothing tells the user what size would have worked. Such a page should be refused with the usage exit status, 2, and no file should be written. The refusal should name the smallest page that fits, in the same unit the user gave, for example "it needs at least W × H px". Giving exactly that size back should then draw a picture of that size.

The chart page is given with `--size` as a width, a height and a unit, and `--dpi` sets the resolution. The existing parameterised chart tests check that sizes such as 1200x750px at 96 dpi produce an image of those pixel dimensions. Nothing there covers a page that is too small. The likely cause of the complaint is that the drawing code lays out its fixed-size texts without checking that they fit. It should measure them first and refuse the page when they do not. The minimum has to be expressed in the caller's unit, so that the message can be copied straight back into `--size`.

I want the refusal to be the usage error, exit 2, and to happen before the PNG is opened, so a stale or partial file never appears. The message should follow the form "it needs at least W × H px", which a test can parse. One edge case is that rounding the minimum into the user's unit must round up. Otherwise giving back the named size could still be refused by a fraction of a pixel. For other units I expect the same rounding concern, but the px path is the one I pin first.

The test runs `profile` with two scenarios, limits 70/55, `--dpi 96` and `--size 300x200px`. It expects exit 2 and no PNG on disk. It reads W, the "×" and H, and the unit from stderr, and checks that the unit is px, W is at least 300 and H is greater than 200. It then reruns with exactly W×H px and expects exit 0 and a QImage of those dimensions. This shows the named size really works and the refusal is not too strict. Splitting the parsed text with a stringstream needs `<sstream>`.